One comparison line in the engine-parity test runs past the project's column limit. Other sources in the project have the same kind of over-long lines and uneven alignment. The tree should read as one consistent style so formatter checks pass and diffs stay small. The test's behaviour must stay exactly the same.

In desktopGivesTheEnginesTexts, the loop over engine.resultTexts compares each desktop result text, fetched with a cast to qsizetype and converted with toStdString, against the matching engine text. It does this in one QCOMPARE that runs past the column limit the formatter uses. Elsewhere in the project, similar long statements (chained QByteArray calls, casts of socklen_t, lambdas, array initializers), unevenly aligned trailing comments and out-of-order includes are being brought into that same formatter style. So this is purely a layout fix.

I break the QCOMPARE after its first argument and align the second argument under the first. I don't add a local variable, because that would change the code and not only its layout. Since the macro's arguments and its stringified output stay the same, behaviour is unchanged. No new test is needed. The existing parity test should simply still pass, and running the formatter again should leave the file as it is.